When the launcher's news page cannot be reached, because the host is not found or the connection is refused, the embedded browser shows its own error page inside the news panel. Nothing tells the launcher that the page failed, so it cannot put its own note in the panel's place or try again later. The launcher should learn that its top page could not be reached and suppress the control's error page. The panel should then step aside until a page actually loads. A frame's error, or an HTTP status from the server such as a 404, should not count as a failure.

The event sink handles BeforeNavigate2, the NewWindow events and DocumentComplete today. DocumentComplete runs the top-completion callback only when the event names the control itself, so frames are ignored. NavigateError is not handled, so when the launcher page's host is unreachable the control shows its built-in error page. A DocumentComplete then follows for that error page, and the view takes it as a loaded page. WinBrowserView::TopDocumentCompleted only shows the control window, and it tells the platform events nothing about loads or failures. The main form therefore cannot tell a working page from a failed one.

I plan to handle DISPID_NAVIGATEERROR in the sink. I'll compare the pDisp argument against top_ in the same way DocumentComplete does, so that frame errors are skipped. The StatusCode argument needs care. It can arrive as a VT_VARIANT by reference wrapping a VT_I4, or as a plain or by-reference VT_I4. A value from 100 to 599 is the server's HTTP answer, which the control should show as it is. Anything else, for example INET_E_CANNOT_CONNECT or INET_E_RESOURCE_NOT_FOUND, which are negative as 32-bit numbers, means the server never answered. In that case I set Cancel, mark the top navigation as failed and call a new failure callback. The mark matters because a DocumentComplete may still arrive for the same navigation, and it must not count as a page that loaded. BeforeNavigate2 for the control's own page clears the mark, but only when the navigation is not refused, so the next real navigation counts again. I could also filter DocumentComplete by URL, but tying the state to the navigation is simpler and does not depend on the URL the error page reports.

In the view, a new TopPageFailed hides both the control window and the panel, then reports BrowserPageFailed. Hiding the panel lets the main window's note show through. TopDocumentCompleted must now also show the panel again and report BrowserPageLoaded. Both events are new on platform::BrowserEvents, so every implementer needs them, including the fake window system used by the form tests. The main form then draws the note and asks for the page again on a timer. That form logic lives in other files, and I still need to check it against these new events.

The sink test should cover a failure with no HTTP status on the top page, both not-found and cannot-connect: one failure, Cancel set, and the DocumentComplete that follows swallowed. It should also cover a frame that cannot connect, and a 404 or 500 on the top page: no failure, no cancel, and the completion still counts. After all the cases, a fresh BeforeNavigate2 followed by DocumentComplete must count as a completion again. To build the plain VT_I4 status argument, the test's EventArguments helper needs raw access to a VARIANT slot.

For the hosted view, a real control navigating to a port that was free a moment ago should report exactly one failure and no load, even after a short extra pump. Both the panel and the control window should end up hidden. Wine without Gecko completes no web documents, so the test calls TopDocumentCompleted directly to play the recovery. It then checks that a load is reported and that both windows are visible again.

The NavigationRule test helper has to count loaded and failed events so these assertions are possible.